The closing-day report test does not match the project's formatting style. A few hand-aligned comments, a range-for initializer, a long program-run call and one long sum are wrapped or aligned differently from what the formatter produces, so a format check reports this file. A similar problem exists in at least one app source file. The test also uses std::tuple without including the header that declares it, so it depends on other headers including it. The file should be left exactly as the formatter wants it and should include what it uses, with no change to what the tests check.

The test builds a small ledger, posts sales whose amounts are distinct powers of ten, runs LedTaxBridgeA over several month ranges, and checks that the reported 8% sales add up to the expected entries. The logic is correct. The problem is layout. The trailing comments on the Sale enumerators are aligned by hand, and the kAfterFirstClosing line is one column wider than the rest. The range-for over the two account tuples breaks its initializer list in the middle. The RunProgram call in SalesFor packs several environment pairs onto each line. The full-year expected sum is split where the formatter would not split it. Running the project formatter over the file, probably clang-format with the repository's settings, reflows all of these, so the file fails a formatting check until it is reformatted.

I would rather apply the formatter's output as it comes than tune the style configuration to keep the existing hand layout. The other touched source shows the same kind of drift: IsBlank has its body jammed onto a continuation line, and IsHexDigit is split even though it fits on one line. That means the code has drifted from the configuration, not that the configuration is wrong. Reformatting keeps the fix mechanical and easy to review. It also means a later run of the formatter should produce no further changes.

Include hygiene is the second part. The account loop destructures std::tuple, but the file does not include <tuple>. It compiles today only because gtest or another header pulls it in. I'm adding <tuple> directly. I'm also adding <algorithm>, because something elsewhere in the file probably uses a standard algorithm that currently arrives the same indirect way. I still need to confirm which call that is before settling on the header. Both go in the existing standard-header block, in sorted order next to <filesystem> and <string>.

The main risk in a reformat is an accidental change to meaning, so I will check the values, not just the whitespace. Every Sale enumerator must keep its value, from kFirstDay at 100 up to kYearEnd at 1000000000. The full-year range must still sum all eight sales. The tuples must stay 411 with 0x40100000 and side 2, and 135 with 0x01010400 and side 1. The RunProgram arguments must stay in the same order, and the environment must still set HOME to the temp directory, XDG_DATA_HOME to its data subfolder, LEDORA_HOME and LTB_DRIVES to empty, and LEDORA_USER to "closer". SalesFor must still return -1 when the status is nonzero.

Nothing else should need to change for the tests. The app-side edit to IsBlank and IsHexDigit is also layout only: the same comparisons, just wrapped differently. I'll skim the rest of the repository with the formatter to see whether other files have drifted the same way. Any of those belong in the same sweep, not in a behavior change.

No new test is needed, because behavior stays the same. The parameterized ClosingDayReportTest should pass unchanged for every closing-day case and every month range, including the single-month range for month 1 and the ranges that start at month 2. The file should also build without depending on transitive includes. The check that matters is that the formatter leaves the finished file untouched and that the existing suite stays green.